The real-window tests never check how the game ends when it cannot run normally. Two cases are untested. In the first, the game is started on a data folder that holds none of its data. It should show a message box before anything else and end with status 1 once the player dismisses it. In the second, the game is asked to write its frame statistics to a file that cannot be written. It should end with status 1 rather than run on and measure nothing. Both exits should be pinned by a test against a real window so they cannot silently regress.

The test helper Game forks and execs the game binary with "--mute" and "--data-dir" and nothing else. That lets a test point the game at a data folder, but there is no way to ask it for frame statistics. The existing tests drive a normal career and check that Exit ends with status 0. No test covers the failure exits.

I'll give Game an optional second argument, statsFile, defaulting to null. When it is set, execl gets "--stats" and the path. When it is null, a null pointer goes in the slot where "--stats" would be, which ends the argument list early. That keeps a single execl call and leaves every existing caller unchanged. I prefer this over a separate constructor or a vector-based exec, because it is the smallest change to a helper that every test uses.

The new test runs under Xvfb and skips when Xvfb or xdotool is missing, as the other real-window tests do. For missing data, it starts the game on an empty TempFolder("no-data") and waits up to 20 for a window via FindWindow. It then moves the mouse to the window's point (512, 700), converted to screen coordinates, with xdotool and keeps pressing Return until the game ends, allowing up to 30. The Return result is ignored, since the window may already be gone. The test expects status 1. For statistics, it points the game at "/dev/full" with the real data, where writes should fail. It waits for the game to end on its own and expects status 1. That assumes the game checks its writes, or at least the final flush, and turns a failure into exit status 1. This probably needs to be confirmed in the stats-writing code. The test should pin only the ending and the status, not any particular message text.